When a transducer file gains generation functions next to its analysis functions, the builder can pick a different label base than it would for the analysis alone, so the analysis part of the file is laid out differently just because generation was added. Lookup is what matters most for speed and size, and a file should not shift its lookup layout because of an unrelated addition. The label base should be chosen for the functions that lookup walks, and generation should then fit itself into that choice. Files with only one kind of function should build as they do now.

Today BuildTransducer loops over the candidate label bases (the one from options.label_base, or 32 through 128 in steps of 16). For each base it assigns codes, fills the tables, measures the table area, and then builds a CodeNet for every graph. Graphs marked inverse_layout go through InverseLayout. It encodes the whole set and keeps whichever candidate has the smallest total of area, network bytes and state references. Because the generation nets count toward that total, they can tip the choice of base, and the analysis layout then follows from a decision it had no say in.

The fix I want is to pick the base by looking only at the nets the lookup walks read, and only when both kinds are present. I'll pull the per-base work into a local lambda, encode, which can skip the inverse-layout graphs. It reports failure through its return value and last_error rather than with a bare continue. When plain_choice holds (any_inverse and any_plain are both true), the loop sizes only the plain nets. After the loop I encode every graph once more with the winning base. That is one extra encode instead of encoding all the generation nets for every base. I considered weighting the generation nets down in the size total, but that still lets them move the choice, which is the thing to avoid. If only one kind exists, plain_choice is false and the loop does exactly what it does now.

Choosing the base alone isn't enough. Inside EncodeNetwork, blobs are ordered by descending weight before short references are handed out. A heavy generation blob could still take a short reference from an analysis blob. So EncodeNetwork also needs to sort blobs of inverse-layout nets after all the others and use weight only within each group. For that the Emitter needs a way to tell, for a blob, which net it belongs to; state blobs resolve through offsets_ and the rest through kind_[b].subnet.

Edge cases. If the final all-graphs encode fails with the chosen base, I zero the candidate's size so the existing "!best.size" path reports last_error rather than returning a half-built candidate. I won't fall back to another base, because that would bring back the dependence I'm removing. Moving the area check into the lambda means a SIZE_MAX area from TableAreaBase now makes that base fail instead of aborting the whole build at once. Later bases can still succeed, and if none does, last_error is what gets reported. An invalid single label_base still yields the multiple-of-4 message. The max_state_table_entries budget comes from area alone, so it is the same in the choosing pass and the final pass.

A test should build the same lexicon once with analysis only and once with analysis plus generation. It should check that the chosen label base matches. It should probably also check that the analysis nets get the same codes and that none of their references grow, since the blob ordering is meant to keep that. Files with only analysis or only generation should still get the same base and size as before.